Clicking a cell in the SIP, RTP or firmware-version column of the device table opens an empty settings panel, because those three pages do nothing yet. Users need to read and set a terminal's SIP account and its ten RTP channels, and to push firmware to one terminal or to the target terminals, just as they already can for the name, IP, audio and test pages.

Right now FenwaSettingPages::create returns a widget for the name, IP, audio and system pages. SipPage, RtpPage and VersionPage fall through to the default branch, which returns nullptr, so the panel stays empty. The page widgets now exist: FenwaSipSettingWidget, FenwaRtpSettingWidget and FenwaVersionSettingWidget. Each takes the same window, sdk and model arguments as the other pages, so all I need here is their headers and one case per page, the same shape as the cases above them. The placeholder comments go away. default still returns nullptr for pages that have no widget.

SIP and RTP come from FenwaReadSettingWidget, so they read the terminal before anything can be written. The tests have to show that a read that gets no answer, or gets refused, cannot send a SetSipSettings or SetRtpSettings that wipes the terminal. For the firmware page, a file it cannot read should show its notice and send nothing. End-to-end, a SIP and RTP round trip should show up in the table, and a firmware batch should report each terminal.